In the desktop's sound mixer, Korvel's streams show up under separate, inconsistent client names ("Korvel", "Korvel recording", "Korvel devices"). They carry no application id, no icon and no media role. Both playback and voice-over recording should appear as Korvel, with its desktop id, its launcher icon and a fitting role, so users can find and control them.

Right now every PulseClient takes an app name string and passes it to pa_context_new. AudioPlayer uses "Korvel", the capture stream uses "Korvel recording" and the device enumerator uses "Korvel devices". Streams come from a bare pa_stream_new, so the mixer only ever sees a name. I'll drop the per-caller name and have PulseClient build the context with a proplist. It sets the application name, id and icon name from shared constants. I'll also give PulseClient a locked helper, newStreamLocked, that makes streams with those same properties plus a media role: "video" for the preview's sound and "production" for the microphone. I'm putting this in the client rather than patching each caller with its own proplist, so the properties can't drift apart between callers.

In AudioPlayer, the stream gets made through the helper and the client is constructed without a name. CaptureStream and DeviceEnumerator need the same constructor change. The helper returns null when there's no context, and the existing error path already covers that. For testing, I'll play a short tone and check that "pactl list sink-inputs" shows application.name, application.id, application.icon_name and media.role = "video".